Blazons that count charges as "thirteen", "fourteen" or "fifteen" are not understood today, although "twelve", "sixteen", "eighteen" and "twenty" are. Those number words should be recognised like the others, and free groups of up to sixteen charges should get the default arrangement heralds expect. Without that, shields that heralds blazon routinely do not render.

The dictionary built by ChargeDictionary maps number words to entries of the form {5, n, 0}. It runs one through twelve, then jumps to sixteen, eighteen and twenty, so thirteen, fourteen and fifteen probably fall through as unknown words. I am adding them in sequence with the same category 5 and value n, next to the existing words. Sixteen is already in the dictionary, but a free group that large still needs default rows, because kFreeRows stops at twelve.

ArrangeFree calls PaintRows with FreeRowsFor the group count. For this to work past twelve, kFreeRows needs entries for 13 to 16. Fourteen to sixteen need five rows, so FreeRows::rows grows to five slots, and fifteen needs a row of five, so FreeRowsAddUp must accept rows up to five. The comments that say "five to twelve" become "five to sixteen". A test should check that "thirteen" through "fifteen" parse to counts 13 to 15 and that each count from 13 to 16 paints in rows that sum to the count. Eighteen and twenty still have no default arrangement.